FitTexts computes a minimum width for every drop-down's open list from a hand-added sum of font advances and style metrics. That duplicates what the toolkit already does when it opens the list, and guessing the margins risks being wrong. I want the open lists left at the toolkit's own width. The test should check, in the list it actually opens, that each entry shows whole.

Today FitTexts gives each QComboBox the compact style. It then measures every item with the combo's font metrics and adds margins: twice the view's frame width, twice the focus-frame margin plus one, and a scroll-bar extent. It sets the view's minimum width to the larger of that sum and the box width. That is guesswork at layout the toolkit owns, and as I understand it the popup already widens to fit its widest entry when it opens. So I drop the computation and the QAbstractItemView include, and keep only the style assignment, with a comment saying why. The header comment for FitTexts must stop promising open lists as wide as their longest entry.

The check-side test relied on the view's minimumWidth, which no longer means anything. It has to open the popup for real and wait until the view is visible. Then it uses the viewport width as the room to compare each entry against, and closes the popup. That means the combo can no longer be const. Empty or hidden combos skip this part. If the popup never opens, the room counts as zero, so every entry gets reported and the failure shows up instead of going unnoticed.